The circuit checking code tests whether a number is finite in several places: a node's resistance, the top current, each part's current and end potentials, and the current compared in Scaled::Close. Each place spells the test out in full as a comparison of an absolute value against the largest double. The repeated long comparison makes these conditions hard to read and easy to get subtly wrong when one of them is edited. The same test should read the same way everywhere, and what the code accepts and rejects must not change.

Right now, each finiteness check in RealCircuit and Scaled::Close is written as !(AbsoluteValue(x) <= std::numeric_limits<double>::max()). The resistance check is a little different. It writes node.resistance <= max together with node.resistance >= 0.0, and leaves out the absolute value, because the sign is already tested. Every one of these forms is false for NaN, since any comparison with NaN is false, and false for ±infinity. So the negated form rejects both NaN and infinity. That behaviour is exactly what I need to keep.

I plan to add one small inline helper, Finite(v), next to the other helpers near the top, before the resistance constants. It returns AbsoluteValue(v) <= std::numeric_limits<double>::max(). All the call sites will go through it. I considered std::isfinite, but the existing code builds everything on AbsoluteValue and the limits comparison. Keeping that exact expression means no change in meaning, for example under fast-math flags, and no new header assumptions. The helper sits before RealCircuit so that both RealCircuit and the later Scaled struct can use it.

For the resistance check, I will write node.resistance >= 0.0 && Finite(node.resistance) inside the same negation. This is equivalent to the old condition: for values that are not negative, the absolute value is the value itself, and NaN still fails the >= 0.0 test. The separate clause that rejects positive resistances below kCheckSmallest stays as it is. The three-way test on c.current, c.vp and c.vm collapses into a single readable line. In Close, only the first clause changes. The comparison of AbsoluteValue(current) against kInfinity within kTolerance stays as written, because it is a different test and is not about finiteness.

This work changes no results, so the existing tests should keep passing unchanged. A focused test would still be useful, to pin down that RealCircuit returns false for a NaN or infinite resistance, for a negative resistance, and for a current that overflows to infinity, and that it accepts a zero resistance and a large finite one. A second test should check that Scaled::Close returns false for NaN and infinite currents.